The folderProblem tests are split across two cases that each build their own temporary tree. The second case only checks that folders reached through links, folders with odd names, and "/" report no problem. Those four checks are written out one by one, and a failure does not say which folder caused it. This is a test-suite tidy-up: fold the two cases into one, make any failure name the folder, and keep every existing expectation.

Right now FolderProblem has two tests. SaysWhichFailureOnOneLine builds a TemporaryFolder and a TreeBuilder. It checks the one-line failure texts, ending with a missing path full of escapes, a newline, a tab, invalid UTF-8 bytes and a U+2028. FoldersReachedThroughLinksOrWithOddNamesHaveNone builds a second temporary tree, creates a folder whose name has a bad UTF-8 byte and a newline, links to it, and then makes four separate EXPECT_EQ calls expecting std::nullopt. Both tests share one `odd` name for different things, the second tree is pure setup overhead, and a failing nullopt check would not report which path it was.

I'll merge them into one test and rename it to SaysWhichFailureOnOneLineAndFoldersHaveNone. The first test's tree can host the linked folder too. The missing path's variable becomes `missing`, so `odd` can stay the real folder. A short comment marks where the no-problem part starts. I'll put the four inputs in a brace list: `odd`, the link, the link with a trailing slash, and "/". I'll loop over them with one EXPECT_EQ and stream the folder into the failure message. "/" needs wrapping as std::string so the initializer list deduces one element type.

Edge cases stay as they were. The trailing slash after a link must still resolve, and "/" must still be fine. A folder name that is not valid UTF-8 and contains a newline must not be reported as a problem. The tests should pin down exactly the same texts and nullopt results as before, with no weakened expectation.